A multi-level 2D wavelet transform, and synthesis most of all, runs several times slower than it should. The scratch grows again at each level, and once the blocks get big the memory goes back to the system and faults in again on every call. Each call should take its scratch memory once, before the first level runs, and no level should allocate after that.

Right now transform_multilevel_2d builds one level_scratch and loops over level_blocks, calling level_region on each block. Each level grows scratch.tile, scratch.work and scratch.rows to whatever it needs. In synthesis the blocks get bigger with each level, so the buffers are reallocated several times per call. Once they pass what the allocator keeps around, each call gives the memory back and faults it in again. I could have every level over-allocate, but then each level would be guessing at sizes. Instead I'll add a function next to region_path that takes the block list, asks region_path which path each block goes. It uses the tile size that path needs: w·h for whole_block, the in_place_holding size times the strip for in_place, and strip·h otherwise. The function grows each buffer once to the largest size. Negative block sizes clamp to zero.

The caller then computes the blocks once and reserves before the loop. The test should reserve, run every level through level_region, and check that the tile and work pointers and the capacity of rows have not changed. It should cover both steps, several tile limits including 1 and TILE_DOUBLES, and wide and thin shapes so that every path is hit.